The table's grouped-number formatting in GroupedNumber inserts thousands separators with its own loop, which duplicates the digit-grouping logic used by EditString. Both should share a single implementation so the two formatters cannot drift apart on where commas go.

Right now GroupedNumber reserves space in its output string, writes the sign, and then walks the integer digits itself. It puts a comma before position i whenever i is greater than zero and (digits.size() - i) % 3 is zero. EditString in corelib probably does the same grouping. Two copies of this rule means a fix to one can miss the other. So I want a single helper in the tessera namespace, declared in EditString.h, that appends Latin-1 digits with a comma before each group of three counted from the right. GroupedNumber then calls it with a QLatin1StringView over the digits string_view. I'm leaving sign handling outside the helper on purpose. The header says it takes digits with no sign, so the minus or plus is still written first by the caller, and the zero check and decimal trimming stay as they are.

I'm also dropping the reserve call. It is only an optimisation, and the helper can size the string itself if that matters. EditString has to be reworked to use the same helper, and its implementation still needs a look to confirm its grouping rule matches exactly. Tests should check zero, and one, two, three, four and seven digit runs for comma placement. They should also cover the signed and zero cases in GroupedNumber, and EditString on negative values, so that a minus sign never ends up as a group of its own.